Several widgets each keep their own copy of the same colours (the light grey background and the blue accent) and their own cv::Mat-to-Qt picture conversion. The copies already differ: the photo list flattens four-channel pictures to three channels, while the editing dialog keeps alpha. Shared colours and one conversion used everywhere are wanted, so the widgets look and convert pictures the same way and a change is made in one place only.

In this file, kBackground and kAccent are defined locally with the same values that the gallery and the main view also define, as the editing dialog does for kAccent. ToPixmap carries its own conversion. It accepts only 8-bit pictures, expands grey to BGR, and strips alpha from BGRA before wrapping the bytes as Format_BGR888 and copying them. The editing dialog already has a public ToQImage, declared in its header, that covers grey, BGR and BGRA. Other files reach it by including that dialog header, which is the wrong dependency for a plain conversion.

I plan to move ToQImage into its own small UI header and put the shared colours into a palette header. This file then drops its local copies and reduces ToPixmap to QPixmap::fromImage(ToQImage(picture)). I could have kept ToPixmap's own switch and only shared the colours. That would leave two conversions that disagree about alpha, which is the drift I want to end. Empty or non-8-bit input still yields a null image and so an empty pixmap, as it does today.

One behaviour changes. If the shared ToQImage keeps the RGBA path it has now, a BGRA thumbnail keeps its transparency instead of being flattened, and a grey picture becomes Grayscale8 rather than BGR. Both should still paint correctly, but transparent tiles will now show what lies behind them. The other users need new includes: the gallery, the dialog, and the two files that call ToQImage. A test should convert grey, BGR and BGRA samples and check pixel values and channel order, and check that an empty or 16-bit picture gives a null image.